A generation run writes each manifest's XML file under a name taken from its reference number. A reference number holding a slash, a backslash or a control character can therefore send the file outside the chosen output folder, or give it an unusable name. Such a run should be refused with a clear message before anything is written or any status changes.

Today GenerationBatch::run checks only that the output folder exists, then takes the run date and time and goes on to generate. The reference numbers it receives name the output files. Nothing stops "../AB01" or "AB01\x" from creating a path in another folder, and a newline makes a broken name. I check every refno in the list up front, right after the folder check, and throw InputError with a message naming the offending reference number. Doing it before any work means a mixed batch fails as a whole. That way I don't write the good files and then stop partway through with statuses half changed. I treat '/' and '\\' as separators on every platform and anything below 0x20 as a control character. Rejecting the name is better than cleaning it, because a silently changed file name would no longer match the reference number.

The test should run a valid refno together with each bad one. For each case it should expect InputError and check that the bad manifest's idstatus stays "N". It should also check that the output folder stays empty and that no XML file appears in the parent folder.